Operands that name the unit's own memory (a variable by its name, or a local address) lose their meaning once copied from this unit before the project is reopened, or from the same project's file open in another workbench. Pasting them still resolves them as if nothing changed. They should be marked unresolved so they are not silently misread.

The comment block lists the marks an unresolved operand can carry. Right now "?o" covers only an operand copied from this unit before the project was reopened, where the page that remembered what it named went with the project. "?w" covers one copied from this project's file open in another workbench that could not be named. Neither mentions operands of the unit's own memory, meaning a variable by its name or a local address. Those probably still get resolved on paste against whatever the unit now holds, even though the variable may have been renamed or the address reused since then, or in the other workbench. What they named is not known any more, so they should take the same mark as operands that could not be named at all.

I would fold this into "?o" and "?w" instead of adding a new mark. The cause is the same and nothing should take these operands over until they are written again, so a separate mark would only complicate display and lookup. The paste path that assigns these marks still needs a look so it also flags own-memory operands in these two cases, and existing same-session pastes stay as they are. Tests should pin down three cases. A variable by its name and a local address copied before reopening should come back as "?o". The same operands from another workbench should come back as "?w". A copy pasted within the same session should still resolve normally.